Several mail-edit test files each carry their own private copy of the same small helper that reads a whole file and flags a test failure if the read fails. The storage tests keep yet another version of it in their own helper header. I want one shared set of test helpers for reading and writing whole files, so every suite reads files the same way. Fixing or extending that behaviour should then only take one edit.

Right now this base64 file test defines a local ReadAll. It calls winfs::ReadWholeFile, wraps the call in EXPECT_TRUE with the path streamed into the message, and returns whatever data came back. The other mail-edit tests define identical copies. The storage helper header defines ReadFile, WriteFile and Fill inside storage_test, and its ReadFile does the same read but reports failure through ADD_FAILURE with "cannot read" and the path. I am moving ReadFile, WriteFile and Fill into the common test support source, next to Bytes and LinesOf. I am also adding Hex there. Then I am deleting every per-file ReadAll and calling ReadFile instead. One could instead keep ReadAll and have it forward to the shared helper, but that still leaves two names for one action, so I am using the storage-style name everywhere.

For DecodeBase64ToFileWritesTheBytes and FileToFileRoundTrip, the calls change but nothing else does. The test still checks that an empty decode leaves an empty file where the 9000-byte placeholder was. It still checks that the encoded text matches EncodeStream with 76-column CRLF lines, and that the decoded bytes round-trip. A failed read still records a non-fatal failure, only with a different message. The empty-file case needs one check: ReadFile has to succeed on a zero-length file and return an empty string. Each of these test files must be able to see the shared declarations, so their includes need checking. The storage tests also lose their namespaced copies, so their uses of ReadFile, WriteFile and Fill have to resolve to the shared ones. The whole test build needs to pass afterwards.